Two test suites each build their own lists of every printable key on the Latin and Russian layouts, plus the keypad keys, to check that no stray key acts on a list. The copies can drift apart, and the Russian one can drift from what the keyboard helper treats as shifted. One shared source is wanted.

Today TestFrmPriv and TestFrmSprav2 each loop from 0x21 up to, but not including, 0x7f for the US keys, skipping space. Each also has its own hand-typed Russian string with lower and upper letters, digits, "-=\", then the shifted symbols. Each repeats "0123456789+-*/." for the keypad. The typing helper already keeps kShiftedRu for its Shift handling. A hand copy of those symbols in each test can disagree with it without anyone noticing.

So I will put PrintableKeys(KeyboardLayout) beside TypeAsKeyboard. For Ru it joins the letters, their toUpper, the unshifted digits and symbols including ".", and kShiftedRu itself, so the Russian set cannot drift from the helper. The keypad string becomes a constexpr kKeypadKeys in the header, and both tests call these instead of their copies. I should check that "." is not also in kShiftedRu, which would make it appear twice. Both list tests should still pass, and every character of each set should type through TypeAsKeyboard without failing.